The staging folder is moving from one flat folder of staged files to numbered sub-folders. The fault end-to-end test decides when to kill an update by polling for staged files under their old flat names. It must watch the new locations so it still kills at the intended moments.

Today the KillFiles moment waits for staging\n00000040 to exist. KillBig waits for staging\n00000002 to reach at least 8 MiB, because big.dat is the third file after install.env and a.dat. With staging split into sub-folders by file index (MakeBucket makes each bucket through TxnBucketPath, and ClearFolder now clears one level of sub-folders), those flat paths never appear. Neither moment would fire, so the kill would land somewhere other than where each moment is meant to strike.

I keep the same file indices and only rewrite the paths. Index 40 becomes staging\2\n00 and index 2 becomes staging\0\n02. That probably means twenty files per bucket and short per-bucket names, but I should check this against kTxnBucketFiles and TxnStagedPath rather than trust my arithmetic. The size check on big.dat stays the same. The test should still confirm that no cut file is left behind and that the next run completes.